The carry-over reference type nests its enum as `TECCarryRef::TKind`, a holdover from the old "T"-prefix naming that the rest of the codebase is moving away from. The MusicXML writer types are being renamed in the same pass, and the leftover prefix makes call sites inconsistent and harder to read. I want the enum inside `TECCarryRef` to have a descriptive, prefix-free name, used the same way everywhere the reference kinds are checked or set. That covers the layout, spacing and painting code and the carry-over tests. There should be no change in behaviour.

In this file the carry-over helpers branch on `TECCarryRef::TKind`. `ReachesNextPage` checks for Volta so it can use the volta's length byte. `AddSystemSymbol` builds a Volta reference from the measure and item index. `ResolveLink`, `ResolveSpanner` and `ResolveVolta` each return null early when the reference's kind is not the one they expect. The enum itself is declared in the struct that holds a place in the instrument instead of a pointer. Its values are Link, Spanner and Volta, stored in a `std::uint8_t`, and the kind defaults to Link.

The only problem is the name. `TKind` follows a prefix convention that is being dropped, as with `TLineWriter` becoming `LineWriter` and `TMusicXmlEvent` becoming `MusicXmlEvent`. I'm going with `RefKind` because it says what the enum classifies. I could alias the old name to the new one, but a clean rename keeps one spelling and leaves nothing stale behind. The member keeps the name `Kind`, so reads like `ref.Kind` stay as they are. The enumerators, their order and the underlying `std::uint8_t` also stay the same, so any stored or compared values keep their meaning.

The rename has to reach every user at once or the build breaks: the declaration and default in the struct, the Spacer code that creates Link and Spanner references, `DrawCarriedSpanners` in the painter, and the carry-over test that filters `SystemSymbols[1]` for voltas. In this file that means the five sites above. The MusicXML event enum is being renamed to `RefKind` too. That name fits a reference kind less well there, and it's probably worth a second look, but it doesn't affect this file. After the rename I'll still search the project for any remaining `TECCarryRef::TKind`, for example in dump or debug helpers.

Nothing new needs testing, since behaviour is unchanged. The existing test `VoltasReachingThePageAfterAreCarried` already covers the path: it expects exactly one volta carried onto page 1, at measure `next - 2`, and expects `ResolveVolta` to find it. If that test compiles and passes, along with the spanner and link drawing, the rename is complete and correct.